In the convert dialog, typing a sound name into the editable voice combo and pressing Enter does not convert straight away with what was typed. Qt's completer can rewrite the text into a longer sound name, or swallow the first Enter to accept its suggestion, so the user may get a sound they did not notice or have to press Enter twice. The combo should behave like a Windows drop-down combo. The text stays exactly as typed, and a single Enter converts. A full sound name picks its row, and a partial name keeps the previously selected row.

When the dialog is built from its template, an editable combo gets NoInsert, so typed text never becomes a new row. It still keeps QComboBox's default completer, though. While the user types "ベル", the completer can fill in a longer row name, and the first Return goes to accepting that completion instead of reaching the default button. So what gets converted is not what the user typed, and one Enter is not enough.

My fix is to call setCompleter(nullptr) on the combo, only when isEditable() is true, in the same place in CreateControl. I prefer that to tweaking completion modes or case sensitivity. With no completer, the line edit holds exactly the typed text and Enter goes straight through to the default button, which matches the native drop-down behaviour the template describes.

The test needs non-Latin-1 input, and QTest::keyClicks cannot send it. I'm adding a TypeText helper to the test support code that sends one key click, a press and a release, per UCS-4 character. The test is data-driven. Each row starts from a selected row, focuses the combo, selects all the text, types, and presses Return once. It then checks that exactly one modal appeared, titled 終了, and that currentText() equals the typed string. It also checks that the dialog was accepted and that the output file's code matches the expected value. The rows cover a prefix of ベル音 starting from row 64, a prefix shared by ピアノ１..３ starting from row 3, and two exact names starting from row 0. Together they pin down both rules: an exact name selects its row, and a prefix leaves the earlier row in place.